The window tests each keep private copies of small helpers for measuring a window's outer size and reading its class name. Test setup also repeats the OLE and common-controls start-up the application does. The round-trip test works out a file's name by cutting off a fixed prefix length. These helpers should live in one shared place, and file names should come from a real path routine.

Right now this run/round-trip test file defines its own OuterHeight, and the layout test keeps Height, Width and a ClassOf that reads into a 64-character buffer. Both compute the same GetWindowRect differences. I'm moving OuterWidth, OuterHeight and ClassOf into the shared window fixture, with a 256-character class buffer, and dropping the local copies. This file then uses the fixture's OuterHeight. The layout test renames its calls to OuterWidth and OuterHeight, and its inline GetClassNameW check becomes ClassOf. The fixture's environment stops calling OleInitialize and InitCommonControlsEx directly and holds a UiThreadSetup in a std::optional instead. That way the tests probably get the same start-up as the application entry.

In the round-trip check, the name is currently `source.substr(f.photos().size())`. That only works if every source sits directly under the photos directory, and it depends on how that prefix ends. Taking PathName from runtime/paths.h gives the final path component directly. It is still worth checking that PathName strips the leading separator, so that `decryptedDir + "\\" + name` doesn't double it. The byte-for-byte comparison per file stays as it is.